The dispatcher starts a negative test as soon as its connection arrives and its preamble is recognised. An earlier test may still be running and may still have DDS entities in the domain. Two tests can then overlap, and the leftover participants, readers or writers of one can disturb the next and produce flaky verdicts. The next test should wait until every earlier test has released its entities or ended. A test that holds them for too long after the next connection arrives should be stopped and reported as failed, so that the run does not stall.

Today `finish_preamble` matches the id to an awaiting entry, takes the fd, and calls `spawn` straight away. `spawn` forks the tests binary and passes the connection as descriptor 3. In the child it moves the fd to 3 if needed and closes everything from 4 upward. The dispatcher has no way to learn when a running test has torn down its DDS objects. The only signal it gets is the process exit, which `reap` notices through waitpid. That exit can come long after the test body ends: gtest teardown, writing XML, and so on. Until then nothing stops a second test process from joining the same domain.

I want a cheap, reliable "released" signal that also fires if the test crashes. A pipe does this. The dispatcher keeps the read end and the test holds the write end. The test closes it once its entities are gone, and the kernel closes it when the process dies, so a crash still releases. I considered waiting for the previous process to exit. That is simpler, but it serialises on the whole process lifetime rather than the entities. It also offers no early release, and the test side already provides one through `set_hold_fd`/`release_hold`. So `spawn` creates the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`, passes `--peer_hold_fd=4`, and stores the read end as `hold_fd` in `Running`. If `pipe2` fails, I log it and run the test without a hold pipe rather than failing it.

The child-side descriptor shuffle is the fiddly part. The hold write end could itself be 3, or the connection fd could be 4, so a naive pair of dup2 calls could clobber one with the other. I first duplicate the hold end to 5 or above with F_DUPFD, then dup2 the connection onto 3 and the copy onto 4. I clear close-on-exec on 4 and close everything from 5 upward. That also closes the read end, which must never reach the test, or the pipe would never report EOF. Without a hold pipe the old behaviour stays: 3 only, close from 4. On fork failure both pipe ends must be closed. In the parent the write end is closed right after fork, or the dispatcher would hold the pipe open itself.

Starting is now split. `finish_preamble` queues a `Deferred` carrying the time its preamble was recognised and calls `start_deferred`. That function checks `any_holding`, which does a non-blocking read on each running test's `hold_fd`. EOF, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the test released, so I close that fd and stop watching it. If nothing holds, every deferred test starts, and a log line notes any start that waited 100 ms or more. If something still holds past `hold_grace_ms` from the oldest deferred arrival, I mark those tests `held_too_long` and SIGKILL their process group once. The deferred tests then start after the killed ones are reaped. `reap` reports such a test as FAILED with its own message, checked ahead of timed_out, and closes its hold_fd.

The main loop polls the hold fds only while something is deferred, so a release wakes it promptly. It calls `start_deferred` after `reap` on each pass. `shutdown` has to record a FAILED verdict for every deferred test and close its fd. The destructor closes deferred fds and the hold fds of running tests.

A test should pin down several cases. A second connection must not start while the first test holds its pipe open. It must start right after the first closes the pipe or exits. A holder must be killed and reported once the grace period passes. Deferred tests must be failed at shutdown. The test must receive descriptor 4 but not the read end.